When a sign-in pop-up is already open, a page in the hidden main view can still bring it to the front. The engine counts the program's own scripts as user gestures, and nobody touches the hidden view. Only a real click by the user should raise the pop-up.

Right now `createPopup` raises an open, visible `popupWindow_` whenever `request.userGesture` is set. That flag can't be trusted for the main view while it sits in the hidden host window. The engine marks scripts the program runs as gestures, so a page can call `window.open` from inside one of them and get the pop-up presented. I can't find a flag that tells the two kinds of gesture apart. I'll decide by where the view is instead. A gesture counts as the user's if the opener isn't `mainView_`, or if the hidden host window doesn't hold `mainView_` at the moment, for example when the view is lent to the settings window.

For that, `IntegrityLock` needs a const reference to the `HiddenHostWindow` passed through `Parts`. The store already has one from `session_->hostWindow()`, and the session-lock harness can pass `*harness.host`. The unit test should check three things: a gesture in the held view presents nothing, the same request presents once after the view is released, and the existing non-gesture case still presents nothing. The GTK test should try the opens both immediately inside an eval'd script and later from a timer, and the stacking order should stay unchanged.